Several test files each define their own small helper for building a date from year, month and day, under different names and with different parameter types. We want one shared date helper used by every test, so the copies stop drifting apart and new tests don't add yet another.

In this records test file, an anonymous-namespace `day(y, m, d)` builds a `base::Date` from `std::chrono` year, month and day. Other test files have near-identical helpers. One is the rules/card test's own `day`. Another is the base date test's local `ymd`. A fixture header has an inline `ymd`, and an import-fixture header declares `ymd`. The sample-card support file has a `day` that takes `int` month and day and casts them. One dog-line helper spells out the `std::chrono` constructor inline. These are all the same idea with slightly different signatures, and that split is how duplication grows.

I am putting a single `ymd(int, unsigned, unsigned)` in `vz::test`, defined in the shared test support source alongside `line`. The old declarations in the fixture headers go. Here I include the support header, bring in `vz::test::ymd`, drop the local `day`, and use `ymd` for the race date. I prefer the name `ymd` to `day` because `day` is easily confused with `std::chrono::day`, and the sample-card code has to qualify it for that reason. The dates themselves stay the same, so the existing tests should pass unchanged. What needs checking is that the support library is linked into each test target.